Every screen that shows a server refusal digs the "error_info" text out of the raw reply by hand, and the same lookup is copied across many view controllers. The envelope should hand over its own refusal text, so callers stay short and cannot pick a different key by mistake.

Today BindingPhoneViewController::handleReply, after re-enabling the sender and logging, checks envelope.succeeded(). On failure it calls SafeStringForKey::safeStringForKey(envelope.reply(), "error_info") and passes the result to Alert::showAlert. The same expression appears in the sign-up, verify-code, find-password, profile and edit-info screens and in PublicMethod. The reply's shape is the envelope's business, so I want ReplyEnvelope to expose errorInfo() and have every caller use it. That is better than keeping the string key at each site. The accessor has to read exactly what safeStringForKey read, including its fallback when the key is missing or not a string, so alert text does not change.

This file has no other use of SafeStringForKey, so its include goes, and the same goes for the other files where it is now unused. EditPersonalInfoViewController and FindPasswordSetp3ViewController probably still need it, or findKey, for "status" and "error_id", so their includes need a check before anything is removed. A test should pin down that errorInfo() returns the "error_info" string when present and the same fallback that safeStringForKey gave when it is absent.